When a database copy is checked in place, one transient disk read fault makes a sound copy look damaged. The copy is then thrown away and reported as damaged or failed. A copy should get one more read before it is judged, so a passing fault does not condemn it.

Today CheckedInPlace opens the partial copy with a checking Connection exactly once. Any DbError removes the partial file and returns OutcomeOf(e.kind). A page the disk failed to read, or read wrong, is therefore treated the same as real damage. With the related work elsewhere, unreadable pages are reported as ReadError, separate from Damaged: in check answers, in open failures with EIO, and for SQLITE_IOERR_READ, SHORT_READ and CORRUPTFS. This spot can now tell the two apart and try again.

I loop the open-and-check. On the first failure, if the kind is Damaged or ReadError, I try once more. A Damaged result can itself come from bad bytes read off the disk, so it gets the retry too. Any other kind, or a second failure, removes the partial copy and returns the outcome of that latest error. I retry only once, so a fault that stays does not spin forever.

Tests should pin down three cases: a single injected read fault yields Copied; a persistent fault yields the error's outcome with the partial copy removed; a non-read error is not retried. OutcomeOf probably needs a look for how it maps ReadError.